Every parameter's range, default, units and precision are written out separately in several places: the controller, the normalized defaults in the parameter block, and the range table in the controller test. These copies can drift apart without anyone noticing. There should be one authoritative description of each parameter that all of these read from, so a range change in one place cannot leave the others stale.

Right now addParameters hand-codes each OlvanaRangeParameter or OlvanaExpRangeParameter with literal bounds, such as Level from -36 to 12 dB and LPCut from 500 to 16000 Hz. PlugParamBlock holds precomputed normalized defaults like 0.542562 for predelay. The test in this file keeps its own RangeCase table for kRanges. If someone edits a range in the controller, the test still checks the old numbers and the block's defaults no longer match. I am moving all of it into a single definition table, kPlugParams, in plugparams.h, which replaces plugparamids.h. The controller loops over that table, and the block takes defaultNormalized from it, indexed by parameter id.

For this test, I drop the local table and iterate kPlugParams directly. The bypass entry has no plain range, because it is a plain switch parameter rather than a RangeParameter, so the loop skips entries whose mapping is bypassSwitch. The test still has to pin down that normalized 0.0 maps exactly to minPlain and 1.0 lands near maxPlain for every ranged parameter. Any parameter added to the table later gets covered automatically. The include in this file switches to plugparams.h.